The device A and device B window decoding assumes the model panel's telegram, with the two module blocks at bytes 43 and 160 and a 117-byte block that carries the bar graph's 100 % level at +115. Other two-module panel families (Drelma, DrelmKesa and its variants) place their blocks elsewhere, and some use a 115-byte block. With these families the decoder reads the wrong bytes, or bytes past the block. Each family should be able to state its own block positions and whether the bar-graph level is present. When it is absent, that label should stay empty.

Today DecodeDevA reads the detector-message bytes and the detailed module bits from fixed positions. These are 54/55 and 171/172, and 67−s/71−s and 184−s/188−s. They are the model's block starts, 43 and 160, plus 11, 12, 24 and 28, written out as literal numbers. DecodeDevB already takes the block offset `d` as a parameter, but it always reads the bar-graph 100 % level at +115. For a 115-byte block that read lands outside the block. DevAForm and DevBForm pass nothing about the layout through, so a family cannot correct either problem.

I want one small value type that describes a family's layout: the two module offsets and a flag for the bar-graph level. Its defaults match the model, 43/160 and true, and I'll expose them as a constexpr instance so existing callers can pass it. I could default the parameter instead, but then a family could silently fall back to the model layout. So I make the layout explicit in all four entry points and keep only the locale defaulted. In DecodeDevA the literal byte numbers become m1/m2 plus the same relative offsets, which gives identical results for the model. In DecodeDevB, when the flag is false, SchwelleBG100 pushes an empty QString and skips the read. It does not stop decoding, so the later values keep their DevBValue positions. DevBForm still takes `offset` separately, and its comment still says "43 or 160", which is now only true for the model.

Every caller and test has to pass the layout; the existing DecodeDevA tests just add the model constant, and the shared panel protocol page will probably consume the same layout. Tests should confirm the model results are unchanged. They should check that a shifted layout reads detector bits from the new offsets. They should also check that barGraphLevel=false yields an empty SchwelleBG100 text while the other values still decode, including with a telegram too short to hold +115.